Pages see TnS.Lib as a library object that only reports Ready. They cannot read a file's fields, album art or named filters through it. TnS.Lib should be the library's real root object, open on the same database the engine uses. That way pages can look up fields and filters as they expect.

Today Library keeps the path and an opened flag, and opens the database through LibraryConnection::current(). ready() and database() both go through that per-thread connection. The header comment already says this class is the one place that knows how the library is opened, so moving it onto NFMediaLibrary belongs here. I have Library own an NFMediaLibrary through a unique_ptr, call setDatabase(path), and take opened_ from Ready(). database() then hands out the root's DBConnection(), and a root() accessor lets the TnS.Lib object forward Busy, LibData, AlbumArt, FilterID and FilterDescription. The header only forward-declares NFMediaLibrary, so the destructor has to be defined in the source file. Core.cpp still includes LibraryConnection, and whether anything else still needs it needs a look.

In the binding, LibData rejects field numbers outside LIB_FIELD_MIN..LIB_FIELD_MAX and returns an empty text. An unknown ID should also give an empty text. A test should add a file and a filter, then check the following: Ready and Busy, a few LibData fields, empty results for a bad field and a bad ID, a case-insensitive FilterID lookup round-tripping through FilterDescription, and AlbumArt returning empty when no art is present.